When the backups folder cannot be listed, for example because something that is not a folder sits at its path, the restore list looks like there are no backups at all. The list should say that the folder could not be read, name the folder and give the reason. That way the user does not mistake a broken folder for an empty history.

Today the session's ListBackups replies with a plain vector of BackupRow. Each row can carry its own problem, but the reply has no place for a failure of the folder listing itself. When the listing fails, the dialog just gets no rows and shows its "empty" text. The underlying model::ListBackups probably already knows why it failed, so the information is lost only on the way up. I'd rather wrap the rows than smuggle the problem in as a fake row. A fake row would be choosable and would throw off the row index the controller checks against rows.size().

So ListBackups replies with a BackupList holding the folder, the rows and the problem. The store's BackupRows, the KeyboardSession implementation, BackupChoiceOf and OnListed all follow. The choice gets a formatted problem text naming the folder, and the dialog shows it in a label. A test should replace the folder with a regular file and check three things: the rows are empty, the problem names the path and the OS reason, and the dialog's label shows that text.